Running `stats` with `--channels` on a recording whose header gives a start time later than its end time should behave like running it without `--channels`, limited to the chosen channels. The reader keeps no samples from such a file, but its channels are still there, so every selected channel should get its row with a count of 0 and empty fields, and the command should exit 0. Today this case is not pinned down, and the filtered output may not match the unfiltered output.

When the header window runs backwards, the reader drops every sample but keeps the channel list and the units. Without a filter, `stats` prints one row per channel with a count of 0 and empty minimum, maximum, mean, first, last and difference fields. The `--channels` path probably decides which channels exist, or which to keep, from the samples that were read rather than from the channel list. With no samples, it could refuse the selection, print nothing, or drop rows. I still need to check how the channel range is matched against the file's channels, and whether an empty channel is treated as missing.

The fix is for the filter to pick from the channel list the reader reports, whatever the sample count. It should not be special-cased for empty files. A rule such as "no samples means the channel is absent" would also disagree with the unfiltered output, which is the reference here. The selected rows should be exactly the unfiltered rows for those channels, in the same order and with the same header line.

I'll build a two-channel file with start 09:00:10 and end 09:00:00. Its descriptors give units ℃ and %, and each channel gets one block of samples that the reader should discard. I'll query the interval 09:00:00 to 09:00:10. The test should pin three things. The unfiltered output is exactly the CSV header followed by the two zero-count rows. `--channels 1-2` gives byte-identical output. `--channels 2` gives only the header and the channel-2 row, with status 0 each time.